Downloading a folder tree full of small files is slow. Files are fetched strictly one after another, and each small file pays for several thread hand-overs and round trips: the local file is made before any READ may go out, then the bytes are written, renamed and closed. I want tree downloads to keep several small files moving at once and to cut the per-file overhead for files that fit in the read queue. Progress must still arrive in order with the right totals. A download onto an existing folder must still fail cleanly, leaving that folder untouched and reporting only the failure.

Today `TreeDownload::fetch_next` skips the folder nodes and calls `fetch` for one file at a time. `fetch` walks the `FolderChain` to the file's parent, duplicates the folder descriptor and starts a `LocalCopy`. Its completion adds the file's listed size to `done_bytes_` and moves on to the next file. Inside `LocalCopy`, once the attributes are known, `create_target` is posted to the local executor and the OPEN goes out in parallel. `claim_pump_locked` refuses to pump until both `opened_` and `target_made_` hold. For a tiny file, the hops between the reply thread and the local executor, and the waiting between files, are nearly the whole cost.

I will attack both costs. Within a file: when the stated size is at most half of `plan_.queue_bytes`, I skip the up-front `create_target` and mark the copy as gathering. I set `target_made_` so the READs are not held back. `claim_pump_locked` then declines to pump while gathering unless the copy has failed, the reads are done, or the queue has reached half its capacity; the last case covers a file that grew past its stat. The first pump of a gathered file calls `make_gathered_target` on the executor, then drains the queue as usual. So creation, writes and rename happen in one hand-over. I pull the `create_in`/`create` choice into `make_target` so both paths share it. `gathered_first` checks `!failed_`, so a copy that already failed does not make a local file. `make_gathered_target` clears `gather_` whatever happens and records a creation error only if no failure is already set.

Across files, I hand the list of file nodes and their sizes to a shared runner, `TreeFiles::run`. It gets a concurrency limit from `tree_files_at_once(*client_)`, plus the reporter, the total, a per-index fetch callback and the final `finish`. `fetch` now takes its `ChunkCallback` and completion from the runner. It no longer sums `done_bytes_` itself, because the listed-size accounting moves into the shared tree progress, which settles each file at its listed size. `files_` maps the runner's index back to a node. I chose this over a hand-rolled counter in `TreeDownload` because the upload side wants the same scheduling and ordered progress, and keeping one runner keeps them consistent.

Concurrency brings a hazard. Files in flight now start from completions on different threads, and `go_to` mutates the shared `FolderChain`. So `folder_of` takes a new `chain_mu_`, walks to the parent, reads the fd and duplicates it under the lock, and returns a descriptor that the file owns. Its errors go to that file's `done` rather than straight to `finish`, which lets the runner decide how a failure ends the tree.

One behaviour shifts on purpose. A small file's READs now go out before its local file exists, so a download onto an existing folder sends READs before the "Is a directory" failure surfaces. A large file keeps the old order. The header comment of `LocalCopy` needs rewording, because it currently promises that no READ goes out before the local file is made.

The test for downloading onto a folder has to cover both sizes. A file of a few MiB must send no READ. A 100000-byte file, which is gathered, must send READs. Both must end with the same single failure event, the STAT, OPEN and CLOSE sequence, an empty target folder and nothing else left in the local directory. Beyond that, a tree with many small files should still report monotonic progress that ends at the total. The chain lock and the growth threshold probably deserve a stress run as well.